A panel picture currently exists in two forms. The display engine and the page conversion fill a packed bitmap laid out like the panel's memory, with a fixed stride, rows stored bottom first and only the low bits of certain bytes used. Alongside it there is a plain dot-per-position frame. Tests have to check that the two agree, and anything that reads the result has to decode the packed layout. I want one picture type, read by dot coordinates, used by the engine, the frame store and the tests, and the packed bitmap retired. The picture type should also get a clearer name.

Today `RunDisplayEngine` leaves its result in a `TFrameBitmap` that tests reach through `engine.Bitmap()`. `ConvertPage(store, page, bitmap)` turns a frame store page into that bitmap. The layout is awkward. Bytes sit at `FrameBitmapStride` per row, picture rows are on odd bitmap rows counted from the bottom, and only the first 120 bytes of a row carry a two-bit colour. The old rendering test spends most of its lines on that: it checks that byte 0 of bitmap row 13 holds dot row 3, and that every even row, every row past 19 and every byte past 120 stays zero. Meanwhile `TFrameStore::ToFrame` already writes the same page into a dot-based `TPanelFrame`. `DrawFrameBitmap` converts one form into the other, and a frame store test asserts that the drawn bitmap matches the converted one. So there are two encodings of one picture, two conversion paths, and a test whose only job is to keep them in step.

The cause is plain duplication. The bitmap was probably kept because it is close to the hardware layout, but nothing in the tests needs that layout for its own sake. What they actually check is which colour sits at which dot, and `Dot(x, y)` answers that on either type. I will keep the dot-based picture and drop the packed one. Going the other way, so that everything produces bitmaps, would keep the stride and row-order details in every consumer. I am also renaming `TPanelFrame` to `TPanelPicture`. The engine's accessor for its last result will be a "frame" in the sense of a shown moment, so the type should read as the picture that frame holds. `engine.Bitmap()` becomes `engine.LastFrame()`, and `CountDots` and `Dot` keep working on it unchanged.

The page conversion test turns into a test of `store.ToFrame`, and it has to keep what mattered in the old one. A store filled with 0xFF is all black. Before the call I fill the picture's dots with 9, a value no colour uses. Then a count of 1200 zero dots proves `ToFrame` overwrote every position and did not leave stale values behind. Clearing byte 0 of row 3 must light yellow (3) at every column where `x % 30 == 0` and nowhere else, which shows that one byte feeds four dots 30 columns apart and that the colour bits are inverted. On Page2, the byte 0b11'10'01'00 at column offset 5 of row 7 must give 3, 2, 1 and 0 at x = 5, 35, 65 and 95. The checks on the byte layout go, because that layout no longer exists.

Elsewhere the frame store test loses its `ConvertPage` and `DrawFrameBitmap` comparison and keeps only the dot-for-dot check against `store.Dot`. The effect and rendering tests switch to `LastFrame()`. The recorder's frames become `TPanelPicture` as well. The simulation window's `FrameImage(bitmap)` test depended on the bitmap's row order, so it goes. The window's drawing still needs a look, because it has to read the picture directly, and the 241×21 image with black between dots should probably survive that move.

The interpreter tests counted frames to infer what ran. I am moving them to an event trace: pauses with their frame counts, texts with their transition, and effects. That pins down behaviour the frame totals hid. A bare `W` takes 99 and the leading digit of the number before it. Segment ends for F13 leave that digit at 1. Out-of-table transitions and effects are dropped. Two `FramesOf` checks stay to confirm that the frames follow the events.

After this, the tests should show three things. `LastFrame` holds exactly the shown page, `ToFrame` writes all 1200 dots, and the colour mapping and the 30-column interleave are unchanged.